The shipped-level tests only check that each recorded key script eventually reaches the goal before the void. A change to the simulation's arithmetic or its order of operations can shift the character's path slightly and still pass, so drift in the physics goes unnoticed until it breaks a level outright. Each level's script should win on one exact frame with the character at an exact position, compared to the last bit. Replay should run through the game's own session and frame loop rather than a test-only harness. A malformed key script should report which line is wrong and why, rather than just failing.

Today the tests drive each level through a test-support `LevelRun`. `play()` feeds the script frame by frame, then runs up to a grace number of frames with no keys, and records the console text, frame count, game state and whether the run closed. The win test asserts the success message, no "GAME LOST!", state `Won`, a closed run, and `frames <= script.totalFrames()`. That is a weak bound. Any script that still scrapes onto the goal passes, whatever happened to the numbers on the way there. The idle and half-script tests check only that the void wins.

The replay machinery belongs next to the simulation, not in test support. I am moving to a `HeadlessRun` and `KeyScript` under `sim/replay`, which replay through the game's session and frame loop, so the test exercises the same path the game does. `play(script, grace)` returns a report with an outcome, the log, the frame count, the frame on which the game was decided and the character's position. With that I can record, per level, the winning frame and the position after it. Exact equality on floats is what I want here. A tolerance would hide the reordering of a sum or a changed fused multiply, and those are the changes I want to surface. The cost is that editing a level file or its script means re-recording that row. The comment above the table says the values were recorded with the files in this repository.

When the position check fails, decimal output would lose low bits and make the mismatch look like equality. So I am writing the table as hex float literals and printing the actual values with `%a` (cast to double for snprintf), which lets the expected row be pasted straight from the failure message. I am also asserting that `frames == decidedFrame`, so the game ends on the winning frame rather than running on past it. The old `frames <= totalFrames()` bound goes away because the recorded frame pins that down more tightly.

The two stopping tests share everything but their input, so they become one loop over two scripts. The first is just "1 Space". The second is the first half of the winning script. Both get 60*180 frames of grace, which gives the idle case more room than its old 60*120. Each must end `Lost` with "GAME LOST! HEIGHT: " in the log and no escape message.

Parsing changes shape. Throwing `std::runtime_error` tells the test only that something failed. A result carrying either a script or an error string lets a headless run report a bad file cleanly, which is probably the friendlier contract outside tests. The error strings name the line: "line 1: unknown key Q", "line 2: frame count expected, got W", and the same form for 0 and for "3x", so a count with trailing characters is rejected. A missing file gives "cannot read <path>". The parse test also adds a "1 F8 Escape" run, taking it to four runs and ten frames, so those key names must parse. The format/parse round-trip still has to hold.

The tests should therefore pin the exact winning frame and bit-exact position per level, the win-frame-equals-end-frame rule, the loss of both stopping scripts, and the exact error text for each bad input. Level indices stay 0 through 4. The level count constant is dropped, so the `Range(0, 5)` bound and the five-row table must be kept in step by hand.